A run's summary should be able to say which occurrences happened and how often, grouped by their text. Today the log writers only append lines to the log files, so nothing can tally them. Point occurrences also carry tab-separated values after their text, which would split one kind of occurrence into many groups. Separately, a simulation run (`--simular`) writing to the message log is recorded as having produced the agreement log, so the summary names the wrong file. Both matter because operators rely on the summary to see what an import did, or would do.

Every log writer here goes through `gravar`. It first checks that the database answered the look-up and returns false on an impasse. Otherwise it builds an `OcorrenciaRetida`, which is either held back while `g_reter` is set or marked and written. Nothing along that path reports the occurrence's text anywhere, so a summary has no per-text record. I want one call at that single point, right after the impasse check. That way a failed look-up is never counted, and every writer gets counted without repeating the call four times. It goes before the retain/write branch, so held-back occurrences count too. Whether an occurrence that is held and later dropped should still count is something I still need to check against how the retained list is flushed.

The text to group by differs per writer, so each caller passes it to `gravar` instead of `gravar` guessing. For the points logs, the `ocorrencia` argument starts with the message and may carry tab-separated values after it. I take tab column 0 of that argument, not the composed line, which is prefixed by `camposComTab` fields. For the agreement, message and fidelity logs, the caller hands over an already composed line. There the message probably sits at tab column 2, after two leading fields. I should confirm that against the callers that build those lines. A small helper using `QString::section` on `'\t'` keeps this in one place. If a line has fewer tabs than expected, it yields an empty string for column 2, or the whole line for column 0. That degrades to a bucket of its own rather than a crash.

The second problem is in `GravaLogConvenio`. It decides between `GerouLogMensagem` and `GerouLogConvenio` by comparing the file name of `estado.ArquivoLog` with `ArquivosLog::Mensagem`, case-insensitively. In a simulation the log path is probably switched to the name `NomeLogSimulacao` produces, such as `LogMensagem-simulacao.txt`. That fails the comparison and sets the agreement mark. Since `LogsGerados` now maps marks to simulation names, the summary would list `LogConvenio-simulacao.txt`, which was never written. The fix is to accept either the plain name or `NomeLogSimulacao(ArquivosLog::Mensagem)`. I considered stripping the suffix before comparing, but comparing against the same function that builds the name keeps the two from drifting.

This needs the new header that declares the registration function. The other writers keep their current marks unchanged. The registry's reset per run, and how the JSON summary reads it, belong to the runner side. There I still need to check that the registry is cleared between files of a folder run.

Tests should cover several things. Two point occurrences with the same text but different trailing values must land in one group with a count of two. An agreement or fidelity line must be grouped by its third column. A look-up impasse must register nothing. With the log set to the simulation message name, the message mark must be set and the agreement mark left alone, and the listed log must be the simulation message file.